The busy dialog's button shows "&Cancel" or "&Stop" depending on whether a texture is generating. If the caption flips while the button is held down, the click acts on the caption at release. The click should do what the button said when it was pressed.

Today frmWait::Command1_Click calls onStop with no arguments and then unloads the dialog. The handler has no way to tell whether the user meant to cancel the whole operation or only to stop the texture. Whatever the handler decides, it goes by the state at release. The caption can change between press and release, because a texture starts or ends in the meantime, so a press on "&Cancel" can turn into a texture stop. A press on "&Stop" can also land after the texture is gone.

My plan is to record the caption on the button's pressed signal and pass an ask, Cancel or StopTexture, through onStop. That means changing its signature and every handler that sets it, including the tests' setStopHandler lambdas. If the press said Stop but the caption has moved off Stop by release, there is nothing left to stop. In that case the click should do nothing and the dialog should stay. A table-driven test should cover press and release on each caption.